"Clock in UTC" is a checkbox buried in the Options dialog, so switching the clock between local time and UTC means opening that dialog and confirming it. It should be a checkable item on the main window's Tools menu that takes effect at once, is kept in the settings, and stays in step with them.

Today OptionsForm carries a clockUtc flag. optionsFormOf fills it from Settings::ClockUtc, the dialog shows it as a "Clock in UTC" checkbox, and applyOptionsForm writes it back into s.ClockUtc. Once a Tools menu action owns that setting, the dialog has no business touching it. If it kept the field, pressing OK would overwrite whatever the menu had set in the meantime with the value the dialog read when it opened. So I'm dropping the flag from both conversion functions, from the form struct, and from the dialog's control table, its setup and its form() readback. The other fields and the period validation stay as they are.

The main window keeps a checkable QAction, reached through the view state and named "clockUtc". Triggering it writes Settings::ClockUtc. Because a cancelled dialog probably reads the settings file back, the flag can change under the action, so secondTick re-syncs the check state from the settings each second. The test should trigger the action, confirm the setting becomes 1, then reset the setting to 0, tick once, and see the action unchecked.